The "Change..." button beside the product folder is created and described in the general control setup, far from the row that places it beside the folder label. The row's code should show everything about that button, with nothing visible to users changing.

Today BuildControls creates changeFolder_ with Button("Change...", "Chan&ge...") and sets its tooltip about the product folder under which Resources/Database lies. BuildFolderRow, which only exists to put productFolder_ and that button side by side, just adds the ready-made widget. The folder row's comment already explains why the button sits there, so its creation and tooltip belong in BuildFolderRow too. I will move them there, keeping the label, mnemonic and tooltip text the same. productFolder_ stays in BuildControls, since it is set up among the other labels such as workbook_.

The risk is ordering. Anything that reads changeFolder_ before BuildFolderRow runs, such as a signal connection or an enabled-state update, would now see a null pointer. I still need to check every use of changeFolder_ and confirm that BuildFolderRow is called exactly once. A second call would create a second button. Existing tests that find the button by its text or tooltip should pass unchanged. It is worth confirming that the button is non-null and shows the same tooltip once the window is built.